In the preferences, the automatic SoundFont entry names whatever file the automatic search turns up. When that file is a link such as default-GM.sf2, the entry shows the link's name. It should show the name of the real SoundFont the link points to, so users can tell which one will actually load.

Today `showSoundFonts` labels the first combo entry "Automático (%1)" and fills it with `QFileInfo(automatic).fileName()`. The path `automatic` comes from `midi::findSoundFont` on the default folder. According to the header, that search tries default-GM.sf2 first, and that file is usually a link to the distribution's GM SoundFont. So the label shows the link's name and hides the real one. At the same time, `installedSoundFonts` is being changed so that a file found under several names is listed under its own name and not under a link's. The automatic label should follow the same rule.

The simplest fix is to resolve `automatic` with `canonicalFilePath()` before taking the file name. I still want the tooltip to keep the path as found, because that is what the synthesizer opens. If `automatic` is empty, the label already reads "no hay ninguno instalado", so the canonical path is only taken when a file exists. Canonicalizing can return an empty string for a broken link. That case probably can't come up, because the search would not hand back an unreadable file, but it is worth a look. A test could put a symlink in the default folder and check that the first combo item shows the target's file name.